The sale window's installment plan page keeps its own private wrapper for running an action and showing database errors to the user. The same job is likely done elsewhere in the application, so this copy can drift from it and should go. While touching the page, the delete-all path positions on the first movement once before a loop that already does so on every pass, which is confusing to read. The page's source and header should also follow the project's formatting rules. Users should see no change in behaviour.

Right now the page defines `runShowingErrors` in its anonymous namespace. It takes a `std::function`, runs it, catches `fb::DbError` and hands it to `accounts::showDbError`. Every action that touches the database goes through it: `applyCaptions`, `enterPage`, `transferToAccount`, `addMovement`, `deleteMovement` and `deleteAllMovements`. That is the only reason the file includes `fb/error.h`. The wrapper is generic and has nothing to do with installments, so a page-local copy is the wrong home for it. I want the page to call a shared helper, `ui::runShowingErrors` from `ui/error_display.h`, so that every screen shows database errors the same way.

The swap is mechanical. I delete the local function, replace the `fb/error.h` include with `ui/error_display.h`, and qualify each call with `ui::`. The lambdas stay as they are. The thing to confirm before relying on it is that the shared helper catches the same exception type and shows the same dialog. Otherwise, for example, a failed `m_movements.remove()` in `deleteMovement` would escape the slot or be reported differently. I still need to check that against its implementation. A page that silently stops showing its error dialog is the regression I most want to avoid.

In `deleteAllMovements`, the lambda calls `m_movements.first()` once and then loops while the set is not empty, calling `first()` and `remove()` on each pass. Because the loop positions on the first row itself, the outer call adds nothing, so I drop it. If the set is empty the loop never runs, just as before. If a remove throws partway through, the rows already removed stay removed and the helper reports the error; that does not change either. The guards in front are unchanged: `requireRows` with `kNothingToDelete`, then the confirmation question.

Sibling work makes the shared "common plan columns" helper public in the installments module so that this page's `writeDownPaymentAndInstallments` path and the standalone installment form fill origin, date, document number and custom codes the same way. That needs no edit here, because this page only passes its tie-to-sale callback and direction `"A"`. It does explain why I am also tidying this page now.

The rest is formatting to match the project's clang-format settings. Long `GridColumn::forField` chains and the `addCommandButtons` initialiser lists wrap at the column limit. One-line bodies such as `showsPlan`, `backToInputs` and `exportList` get full braces on separate lines. The `requireRows` and `Dialogs::ask` calls re-wrap. In the header, the `public:` and `private:` specifiers take the configured indent. None of this should change compiled behaviour. I will rerun the formatter on the file afterwards and confirm that it makes no further changes.

For tests, I want a database error raised inside one of these actions, for instance a failing remove in `deleteMovement`, to reach the shared error display instead of propagating. That pins down the helper swap. `deleteAllMovements` on a set with several rows should leave it empty, and on an empty set it should stop at the information message without asking for confirmation. `transferToAccount` should still write the down payment and installments tied to the sale's `CARI_KART_ID`. If the test fixture can check `applyCaptions`, the grid should still pick up the company's custom captions.